The performance plan's cost and loss side has no clear wording for refused input. The new array-price and hours-before-rebuild fields need plain refusal messages: what range and form is accepted, and an example. Without them, a user who mistypes a value gets no useful guidance.

The text helpers here already turn each refusal into a message. minSparesPerTypeRefusal, for example, passes an InputRefusal through unlessTaken with a fixed hint like "Type a whole number of spares from 0 to 100, such as 1." The plan is gaining two typed fields, ArrayPrice and HoursBeforeRebuild, and a Costs note line to show their refusals. The hours field is a whole number like the others, so I can reuse the same pattern: unlessTaken with "from 0 to 720, such as 0 or 24."

The price is a decimal with up to two places, and its refusal arrives as a DecimalRefusal. That type probably comes from planning_assumptions.h, which the header now has to include. I don't want to assume unlessTaken accepts that type. So for the price I return an empty view when the refusal is None and one fixed message otherwise, naming 0 to 1000000000 and two decimals. Tests should check that None gives empty text for the price, and that any refusal gives the fixed text. For hours, they should check the same outcomes that unlessTaken produces for the other whole-number fields.